The source in this conversion code, and in the formatter and time-conversion code around it, does not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped well short of it. `case` labels sit flush with their `switch`, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and the code harder to scan. I want these files laid out the same way the automatic formatter would lay them out, so later edits show only real changes. Behaviour must stay exactly as it is.

The code in `TQelBaseConversion` works. The problem is only layout. `DecimalSeparator` puts the whole ternary on one over-long line. In `CompositeStrings`, the three-factor `DoubleToStrings` call runs past the limit, while the `case` labels sit at the same depth as the `switch`. Going the other way, the `ReadFourParts` definition and the `Total` expression in `CarryFourParts` are broken at points that leave room on the first line. The two lines are badly balanced. The same mixture appears in the header's `ReadThreeParts`/`ReadFourParts` declarations, the inline `CompositeParts` accessor, the formatter's `FormatFixed` and `TryReadPlain`/`TryRead` lines, and `MarkOf` and `CompositeStrToValue` in the time conversion. The likely cause is that each piece was written or wrapped by hand.

I will let one set of formatting rules decide every one of these places, not tidy them one at a time. The rules are: indent `case` labels one level inside the `switch`, fill each line up to the limit before breaking, and align trailing comments in a run. Breaking long ternaries before the `:` keeps the two branches readable in `DecimalSeparator`. For `Total`, breaking right after the `=` lets the whole sum fit on one continuation line. That reads better than splitting the sum itself. I am rejecting the cheaper option of fixing only the lines that overflow. That would leave the early wraps and the case indentation inconsistent, and the next formatter run would reflow them anyway.

Nothing semantic may move. The `switch` in `CompositeStrings` must keep the same case values, calls, `break`s and `default`. The arithmetic in `CarryFourParts` must keep the same `Extended` casts and grouping of the divisions. Every signature must keep its parameter order and const-ness. The header declarations have to match the reflowed definitions token for token. Since other files were reflowed by the same rules, I should apply the rules to the whole set together and not leave half the project in the old style. Whether a format check belongs in the build still needs a look.

No new behaviour needs testing. What matters is that the project builds and the existing conversion tests pass unchanged. That covers composite splitting with one, two and three factors, carrying across four parts, and parsing with both decimal separators. Running the formatter a second time should produce no further changes, which confirms the layout is stable.